Error, question and warning dialogs sometimes show text differently from how it was written. When a message contains something that looks like markup, such as a file or archive name with angle brackets or ampersands, Qt may read it as rich text. Parts then vanish, are formatted, or turn into links. Every prompt should show its message exactly as given, so names and paths are reported faithfully.

Today `MessageBoxPrompts` uses the static helpers `QMessageBox::critical` and `QMessageBox::question`, and `choose` builds a plain `QMessageBox`. All of these leave the text format at Qt's default, which guesses rich text from the content. Callers pass arbitrary strings, often with file names, so a name like `<a>.zip` can be rendered as markup instead of shown literally. The static helpers give no hook to change the text format before the box runs. I'll add a small `PlainMessageBox` subclass that fixes the format to plain, and construct it directly, calling `exec()` on it. A subclass keeps `addButton` and the constructor signature, so `choose` only changes its type. `confirm` can still compare `exec()` against `QMessageBox::Yes`, since the box holds standard buttons.

The same problem affects `SystemWizardDialogs::warning` and the hand-off prompts in `MessageBoxHandOffPrompts`, so they switch too. Plain-text labels in the archive dialog want the same treatment. A test should pass text containing `<b>` and `&` and check that the box's `textFormat()` is `Qt::PlainText` and that the text comes through unchanged. Other `QMessageBox` uses in the project still need a look.